When a page that is not in view opens an item, such as a project opened on the projects page while the code page is shown, or a snippet opened by link, it can change the window caption, status bar and command strip. Those should follow only the visible page, and a hidden page's news should appear once it is shown.

Today the code page builds TPageExports from only itself and m_state. It then assigns a CodeEditor lambda that repeats the test TCodePage::CodeEditor already makes: SynEdit when CurCodeId > 0, otherwise nullptr. The helpers learn about their page through optional std::function hooks like this one. The section inserter works the same way with OnProjectsPage, ProjectTab and EditSectionById. When a hook is left unset, a check is skipped or a fallback is used without any sign. That makes it hard to keep a page that is out of view from acting on shared UI.

I will pass the page itself to TPageExports as a third argument, so the helper asks its page directly. The page gets a typed SnippetEditor() that returns TCodeEditor*, and CodeEditor() delegates to it so the CurCodeId > 0 rule exists in one place. When no snippet is open, both still return nullptr. Using a single context instead of wiring more lambdas means no hook can be forgotten. The TPageExports constructor and probably its header need to change, and I still need to check how TCodePage is declared as that context. A test should open a project while the code page is in view and check that the caption, status panel and addChatGPT stay with the code page. It should then switch pages and check that they update. It should do the same for OpenFromLink.